When COM1 or COM2 is mapped to the simulated programming interface, the program talks to a simulated device, but the user has no way to see what that simulated meter displays. Without hardware, some workflows, such as a calibration, need the user to read the meter and type in its values. The simulated meter's display should appear beside the main window whenever either port maps to the simulator, and should not appear otherwise.

Right now main() guards the simulator behind a __has_include check on "simulated_interface.h". When the header is missing it falls back to a plain RealSerialPort reference, and a TODO marks where the meter view should eventually go. The simulated interface and its meter view now exist, so the conditional build path and both TODOs can go. I include routed_serial_port.h, simulated_interface.h and simulated_meter_view.h directly, and I always route through RoutedSerialPort over realPort and simulated.

For the view itself, I construct a SimulatedMeterView over the same SimulatedInterface the routed port uses, so the display reflects the traffic the application actually sends. The view should only show when it is useful. I ask resolvePortDevice from port_devices.h whether COM1 or COM2 resolves to PortKind::Simulated. I check both names because either one may carry the mapping, and I would rather reuse the resolver than read the mapping configuration a second time here. The view is built unconditionally but only shown when needed, which keeps its lifetime simple: it is a stack object that lives as long as exec(). After mainWindow.show() I place it just to the right of the main window's frame geometry, eight pixels out and level with mainWindow.y(), so it doesn't cover the form.

I still need to check that the build setup always links the simulator sources now that the guard is gone. A test should confirm that the resolver reports Simulated for a port mapped to "sim" and Real otherwise. It should also confirm that the view reflects what the simulated interface displays.